When a deck is downloaded through a browser cache, its copy gets a name like "SPANISH[1].QZZ". The program should give such a copy its short name before opening it. That rename must never destroy anything. A file already at the short name must stay as it is, and so must a symlink there, even a dangling one. A source that is a symlink or a folder must not be moved, and a missing source must fail cleanly. When the rename does not happen, the caller needs a readable reason. The deck then opens under its original name, or not at all.

The deck-open code is gaining a step that recognises browser-cache copies by their folder and their bracketed suffix and tries to rename them to the short name before opening. The other tests spell out what happens when the short name is taken: a source deck opens as it is, and a study file is not opened. That puts the whole decision in one primitive. It moves a regular file to a new name only if nothing at all stands at that name. I want this primitive in the kit layer, reporting success as a bool and a reason through an error out-parameter. The open logic and the rename itself can then be tested apart.

The obvious tools fall short. A plain rename replaces whatever is at the target. QFile::rename asks whether the target exists first, and that check probably follows symlinks, so a dangling link at the short name would look free and be overwritten. A check followed by a rename also leaves a window in which something can appear at the target. So I want a rename that fails on an occupied target by its own nature, judged without following links. I also want the source checked without following links, so a symlink or a folder is refused rather than moved.

The edge cases follow from that. A dangling link at the target counts as occupied. A symlink source is refused, and whatever it points at must stay untouched. A folder source is refused. A missing source fails, and the error text is set. On every refusal the state on disk is exactly what it was before. On success the error stays empty, the source name is gone, and the target holds the source's bytes.

The test is data-driven over source kinds (file, link to a file, folder, missing) and target kinds (none, file, dangling link). The names are "a[1].qzz" and "a.qzz" in a temporary folder, which mirrors the cache case. An empty "elsewhere.qzz" serves as the symlink source's destination. It checks that the return value matches the expected outcome and that the error is empty exactly when the rename succeeded. On success it checks that the source is gone and the target reads "mine". On failure it checks each piece that was set up. A target file still reads "theirs". A target link is still a symlink. An absent target is neither a file nor a link. A source file still reads "mine", and a source link is still a link. The elsewhere file stays empty in every failing case.

I am placing these tests right after readOnlyRegularFiles in the test class. That means adding QFileInfo and the new header to the includes and declaring the two slots. I need to be careful that readOnlyRegularFiles keeps its own closing brace when the new functions go in after it.

Other parts change along with this one. The deck-open tests cover the name mapping and the open-under-which-name outcomes. Those depend on this primitive behaving exactly as pinned here. Whether the primitive itself needs platform-specific handling is something I still need to settle where it is implemented.